When a stored swimmer has no legal name and the imported SDI file supplies one, keeping stored names leaves the legal name blank. A stored name that the file's name begins with is already replaced by the fuller file name; an empty stored legal name should be filled from the file the same way.

In `keepStoredNames`, a stored legal name is swapped for the file's `legal` only when the stored name is non-empty and `Swimmers::fitsFileName(legal, rs.legalName, true)` accepts it. That covers the cases the comment lists: a cut name, an initial, or a letter the code page lacks. A missing stored legal name is excluded by the emptiness guard alone, so the file's legal name is thrown away. The first-name check right below has no such guard, so the two fields behave differently. I'll drop the guard and list "none" as one of the accepted cases in the comment. I'm relying on `fitsFileName` treating an empty stored name as something every file name begins with, which its use for `firstName` suggests. I still need to confirm that in its body.

One edge case needs care. If the file's legal name is also empty, the assignment just keeps it empty, which is harmless. The `preferredName` step above can set `rs.legalName` to a non-empty value first. In that case the check then compares the file name against the preferred name as before.

Tests should pin down three things. An empty stored legal name takes the file's legal name. A stored cut name or initial still widens as before. A stored legal name that conflicts with the file's is left alone.